SetupSystem in the platform layer has to run several start-up steps that belong to upper subsystems: opening the German game catalog, reading player info from the received pool, making sure town files exist, and detecting a CD drive. The platform must not depend on those subsystems.

The platform header already breaks this kind of dependency with single function pointers that main fills in: FreeMovieBaseHook, CloseGlobalCatalogHook and ScreenSemaphoreExitHook, all defaulting to nullptr. SetupSystem needs four such steps, and each returns an int meaning 1 or 0. Four more loose globals would clutter the header. So I group them into a SetupHooks struct with OpenGameCatalog, ReadReceivedPoolInfo, EnsureTownFiles and IsCD. I expose one global, SetupSystemHooks, that main registers in one place. It is value-initialised with {} in the definition, so every member starts out null, as the existing hooks do.

That null start is the key edge case. SetupSystem must check each member before calling it. It also needs a sensible result when a member is missing. For IsCD, probably "no CD". For the catalog and town steps, I still need to decide whether a missing hook counts as failure or as skipped. Main must then assign all four before SetupSystem runs. A test should check two things. First, SetupSystem with no hooks registered does not crash. Second, with stub hooks registered, each one is called and its 1 or 0 result reaches SetupSystem's decisions.